The main window's status bar never updates: the date/time panel and the panel saying whether the programmer is present stay blank. Remote serial numbers are also not generated from the clock while the window is open, so they do not advance in three-second steps once the window has settled. Two layout problems as well. In the receiver list, the narrow last column stretches instead of the description column, and the description width is only fixed up when the main window resizes. The mode buttons in the programming view do not re-lay themselves out when their panel is resized or shown.

Right now nothing in the main window ticks. `m_statusPanels` is created in `buildStatusBar`, but nothing writes to panels 0 and 1 after that. No serial generator is owned here either, so nothing recomputes the remote serial as time passes. I want a single 100 ms `QTimer`, named `Timer1` to match the other controls, that drives three things: `m_serials.WyznaczSerialPilota()`, the current date and time in `QLocale`'s short format in panel 0, and the "KbrakP" text in panel 1. The programmer link can replace that text later, once it is connected. One timer is enough for both the serials and the status line. Separate timers for each would just add more objects to start and stop.

The generator needs a clock. I'll give it a small free function, `currentCivilTime`, that breaks `QDateTime::currentDateTime()` into year, month, day, hour, minute and second. `m_serials` is then built from that function in the constructor's initializer list. Passing the clock in, instead of having the generator read the system time itself, leaves room to substitute a fixed clock in a test. The header now needs `programmer/serial_generator.h` and a forward declaration of `QTimer`. The unused `QStandardItemModel` declaration can go.

Timing within `FormShow` matters. Step 13 runs ten `processEventsFor` passes, and any timer that is running would fire inside them. So I stop `Timer1` before the settling pause, which is defensive since the constructor never starts it. After the pause I call `setDivisor(programmer::SerialGenerator::kDivisor)` and then start the timer. That way serials begin counting in their three-second steps only after the window has settled, and the status line starts filling at the same moment. Until `FormShow` reaches that point, both panels stay as they were built.

For the receiver grid, the current code sets `setStretchLastSection(true)`, which makes column 3 absorb the slack. Separately, `resizeEvent` sets column 2 to the viewport width minus 36, 122 and 25, with a floor of 100. The two mechanisms work against each other, and the manual one only runs when the main window resizes. A vertical scrollbar appearing, or any other viewport change, leaves the widths wrong. Letting the header do the work is simpler. Column 2 gets `QHeaderView::Stretch`, column 3 gets a fixed 25, last-section stretch is turned off, and the arithmetic in `resizeEvent` goes away. The edge case is the loss of the 100-pixel floor. The window's minimum client size probably keeps the grid wide enough, but I should confirm the description column still looks reasonable at that minimum.

The mode buttons have a similar problem. `layOutModeButtons` depends on `m_prog.panel4`'s geometry, and that panel can change size or become visible without the main window resizing. I'll handle `QEvent::Resize` and `QEvent::Show` for `panel4` in `eventFilter`, then fall through so the existing key handling still runs. I still need to check that an event filter is actually installed on `panel4`; without it this branch never fires.

A test should pin down several things. The timer interval is 100 ms, and the timer is not active until after `FormShow`'s settling loop. Panel 0 shows the locale's short date/time and panel 1 shows "KbrakP" after a tick. With an injected clock, the serial changes only across divisor boundaries. In the grid, column 2 grows and shrinks with the viewport while columns 0, 1 and 3 keep their widths.